The test fault library can already make one file look like two by giving it another inode number, as some FUSE file systems do. It cannot yet show the other case seen in practice: a stacked file system such as overlayfs, which may show a file of its lower layer under another device number. We want a second fault, set by the environment variable QUORVEL_FAULT_OTHER_DEVICE=P, that acts just like QUORVEL_FAULT_OTHER_INODE but changes the device number. Then we can test how quorvel handles an input and output that are one file under two identities.

Today the library reads QUORVEL_FAULT_OTHER_INODE in several places. is_faked_path compares a resolved path with it. is_faked_name and is_faked_descriptor use it as a gate. The fstatat override checks it before doing any work. When a status belongs to the faked file as seen from the output side, shifted XORs st_ino with inode_shift. The descriptor check keys on the access mode. quorvel opens an output only for its place (O_PATH), which reads as O_RDONLY, while the input is the one descriptor really open for reading. So the two views of the file disagree only in the inode. Nothing can make them disagree in the device alone.

The least invasive route is one lookup that yields the faked path from either variable. Every gate that now tests the inode variable then asks that lookup instead. The path matching, realpath resolution, descriptor classification and the symlink handling in fstatat all stay the same and serve both faults. Only shifted needs to know which field to change: st_ino when the inode variable is set, otherwise st_dev. I could duplicate the helpers per variable or add a mode enum. That would spread a two-way choice across every interposer for no gain. I reuse inode_shift as the XOR mask for the device too. Its name then fits one of two uses, but any non-zero mask gives a different identity, and the value does not matter to a test.

Edge cases: if both variables are set, the inode variable wins, both for which path is faked and for which field is shifted. The two faults can never disagree about the path, but there is no way to fake both fields at once. I'll note that in the header comment, next to the new entry for the variable. shifted keeps returning a failed result untouched, so a failing stat is still reported as it was. The device mask is applied to dev_t, which is wide enough on the systems this targets.

A test should run quorvel with QUORVEL_FAULT_OTHER_DEVICE set to a file that is given as both input and output. It should expect what the other-inode test expects: the program still sees one file. Since only the device differs now, that check probably has to rest on more than st_dev and st_ino equality. Whether quorvel already does this needs a look. A second test should set both variables and confirm that the inode fault is the one applied.